When the program runs in Polish, Qt's own texts still appear in English. These include the standard buttons of message boxes and dialog button boxes (a Cancel button reads "Cancel", not "Anuluj") and the file, folder and print dialogs. They should be Polish exactly while the program is Polish and English while it is English, including after a switch at run time, so the interface reads in one language.

Today `SetLanguage` asks `Translator->SwitchLanguage` to load our dictionary and, if that succeeds, retranslates the registered windows. Our dictionary only covers our own strings, so anything Qt draws itself stays English. Qt ships its own Polish catalogue, "qtbase_pl", in the folder `QLibraryInfo` reports for translations. I want a `QTranslator` for it installed on the application while the language is Polish and removed otherwise. I parent it to the application and hold it in a `QPointer`, so it dies with the application and the pointer never dangles. That pointer also tells me whether it is installed, so switching to Polish twice installs it only once. If loading or installing fails, because Qt's translations package is missing, I delete the translator and Qt's texts simply stay English.

I decide from `GetLanguage()` after the switch, not from the language requested. That way it also runs when `SwitchLanguage` fails: without the dictionary the program stays Polish, and Qt should stay Polish too. The start-up also has to call this once for the start language; that wiring still needs doing. A test should check the Cancel text and the installed state through a sequence of switches: repeats, back and forth, and a switch with the dictionary deleted.